The two disk formatting pages have class names, UDiskFormatDialog and HDiskFormatDialog, that do not match what they handle. The quick-page slots they fill are already called StickFormat and FlashDiskFormat, and the pages format the USB stick and the flash disk. The classes, their headers, and every reference, including the object names that tests look up, should use stick and flash-disk naming so the code reads the same way everywhere.

Right now QuickPages::StickFormat builds a UDiskFormatDialog and QuickPages::FlashDiskFormat builds an HDiskFormatDialog. The "U" and "H" prefixes are unclear and don't match the slot names. I'll rename the classes to StickFormatDialog and FlashDiskFormatDialog and rename their header and source files to match. The constructor also passes the class name as a string to DiskFormatPage, probably as the object name. The navigation test finds pages through that string, so it has to change in the same step. Otherwise walking to the page under "c" or "b" will no longer find the expected class. I'm leaving the user-visible Chinese titles unchanged, and also the "Hard Disk Format tools" literal.

Besides the class declarations and definitions, the page-provider registration and its includes need updating, as do the format tests that construct each page directly. I'll also grep for any other includes of the old header paths and for build-file entries that list the old files. The navigation test should confirm that "c" reaches StickFormatDialog and "b" reaches FlashDiskFormatDialog. It should also confirm that Return after the question dialog comes back to the same page. The format tests' step logs stay unchanged.